Two benchmark programs build the IP_PKTINFO control message for their UDP replies with the same hand-written block of code. Each copy can drift from the other, and a fix has to be made twice. Both benchmarks should share one way of setting the reply's source address, with the same behaviour as now.

Today both the scale benchmark's responder loop and the speed benchmark's reply path fill the first cmsghdr of an outgoing msghdr by hand. Each sets level IPPROTO_IP, type IP_PKTINFO and length CMSG_LEN(sizeof(in_pktinfo)), then memcpys an in_pktinfo whose ipi_spec_dst is the address that was asked. The reply then leaves from the address the query went to. The two copies are identical, so I want one small helper in a shared header that takes the msghdr and the address. Each caller keeps filling msg_control and msg_controllen and then calls the helper.

The helper needs a control buffer of at least CMSG_SPACE(sizeof(in_pktinfo)). Both callers already supply one: outControl in the scale benchmark and s.OutControl in the speed one. I should check that those sizes still hold. I also have to make sure the headers the helper uses are pulled in by its own header, not by whatever each benchmark includes first. There is not much to test in a pure refactor. A run of both benchmarks should still see replies arrive from the queried 127.0.0.0/8 address.